The main window's menu items are looked up and wired by string names like "mnuCalcFigures" or "mnuEditCls". A typo in a name compiles and only fails at runtime, and handlers are attached by string too. Items should be found and given their behaviour through something the compiler checks, so that renames and typos surface at build time.

Today Form1 builds its menu bar from a kMenus table of name, caption, shortcut and parent-submenu strings. It keeps the actions in a map keyed by name, and other parts plug in handlers through setMenuHandler with the same strings. Tests such as the characteristics tests reach items with action("mnuCalcFigures") and action("mnuEditCls"). Nothing checks those names at compile time. The "экспорт контура" submenu is also a fixed list of dxf/svg/stl/table entries rather than coming from the workshop formats.

I'm replacing the names with a MenuCommands struct of std::function members. Form1 owns one, and action() takes a pointer to a member, so a wrong item no longer compiles. Each item calls its member only if it is set, so an empty command does nothing. Contour export gets its own function taking a WorkshopFormat, with one item per format. Every caller of action() and setMenuHandler has to move over, including these tests and the small-screen test. The menu order, captions and shortcuts must stay the same. The existing titles test and the Ctrl+T check pin that, and a new test should confirm the contour submenu matches the format table.